Starting the app with thousands of saved torrents is slow. Each saved torrent comes back from the engine as its own reply, and every row added to the torrent list makes the whole list get relayed once the window thread is idle. Each reply also asks again for the saved-torrents folder. Startup should stay responsive with a large saved collection, and rows should appear as a steady stream. Rows must still appear in the order their replies arrived, and a duplicate reply must never produce a second row. Only the user's own files belong in the recent-files list.

Today WMAddTorrent calls TorrentsFolder() on every reply to decide whether the file is one of our saved torrents. Asking that question also makes the folder, so thousands of startup replies repeat that work. Then AddTorrentRecord builds a TTorrent with a placeholder status and hands a TorrentRecordView straight to m_torrentModel->Add. Each add makes the list get relayed once the window thread is idle. With a big saved collection, that per-row cost is what I want to get rid of.

First, I ask for the folder once and keep it in a member, m_torrentsFolder. It is filled the first time it is empty. The folder should not move during a run, so the cached string stays correct. Second, I let AddTorrentRecord take a flag saying the row may wait. WMAddTorrent sets it for saved files. Rows that wait go into a pending vector, and a single-shot timer of HeldRowsMs (100 ms) is started only if it is not already running. I deliberately do not restart a running timer. Restarting it on every reply would make it a debounce, and a long stream of replies would then show nothing until the last one. With a fixed window, the user sees a batch land every interval, which looks like a steady stream of rows. Making the model accept many rows in one call would be another route, but I don't know that the model offers it. Feeding it in bursts keeps the change inside this class.

Order has to hold. Any row that does not wait, such as a user's own file or rows added on other paths that use the default flag (likely magnets and info hashes), first flushes the pending rows and is then added. So it lands behind everything answered before it. The flush, ListHeldRows, stops the timer and swaps the vector out before adding. That way nothing added during the loop can touch the list being walked. Duplicates matter too. The engine answers an accepted duplicate with the same hash. The model lookup cannot see rows still waiting, so I also keep a set of pending hashes and check it in the early return. The set is cleared when the rows are listed.

The header now holds unique_ptrs to the forward-declared TorrentViewSource. For that reason the destructor has to be declared there and defaulted in the source file, where the complete type is known. The header also needs QTimer, QSet, memory and vector. ListHeldRows goes public so the batch can be forced from outside if needed.

A test should post replies for saved torrents a, a again, b, then a user file c, then saved d twice. Right after c, the model should have exactly three rows, because c pulls a and b in ahead of itself. After waiting, there should be exactly four rows, ordered a, b, c, d. Each saved row should keep its source path, and the recent files should contain only the user's file.